Text values too large for the parser's arena, or empty, are stored by a separate fallback in `parser::store` that fills the target buffer its own way: it strips line breaks one run at a time and then always runs a full entity-decoding pass, even when no "&" was copied. Oversized values should be stored exactly like arena-sized ones, through the same copy, trim and decode work, so the results cannot drift apart and long values avoid the extra passes.

Today `store` asks `arena_.allocate_text(n)` for room. When `t` is null, because the text is empty or too long, it clears and reserves the target, then appends the text itself. With line breaks, `append_without_line_breaks` does this run by run; without them, it appends the whole range. It then trims the end if asked and calls `decode_entities` unconditionally. The arena path instead copies with `copy_without_line_breaks`, which notes whether an "&" was seen, and decodes in place only when `ampersand` is set and `xml_needs_decoding` agrees. So two bodies of code must produce the same value, and the fallback pays for a decoding scan every time.

Rather than tidy the fallback, I want to drop it. On null I still clear and reserve `n`, return at once when `n == 0`, and otherwise point `t` at `target.data()` so the shared copy, trim and decode code writes straight into the heap buffer. At the end, when `t` is the target's own storage, I set its length with `set_length` instead of terminating and calling `adopt`. An arena block is fresh memory, so it should never equal `target.data()`. That makes the pointer test enough to tell the two cases apart, though this is worth confirming. I still need to check that `reserve(n)` gives writable room for `n` units, and for the terminator if the shared code or `set_length` writes one. I also need to check that `set_length` terminates the buffer. `append_without_line_breaks` then has no callers and goes. Tests should feed values bigger than the arena, covering line breaks, trailing trim, entities and no entities, plus empty text, and check that the results match those for arena-sized input.